The host latency bench only runs its simulated instruments on pseudo-terminals at 38400 or 9600 baud. Network-connected units are a real deployment, and the window's responsiveness with many TCP-attached panels is never measured. I want the bench's third argument to also accept "tcp". In that mode each simulated unit listens on its own loopback TCP port, and the panels are configured from the user's network address list, the way a real user would set them up. The usage text and the summary line should say which kind of link is in use.

Today the bench forks one tamrix-sim child per panel. Each child gets --pty with a link path in the work folder, the chosen baud and --wire-timing. WaitForLink reads the child's stdout until a line starts with "LINK " and reports only whether that line appeared. The stored link path is the one the bench picked, not anything the child said. RunBench then registers each link with CPortResolver under PortOf(i, panels). WriteProfile gives every TEC panel a "COM:<port>:0" connection. There is no way to put a unit on the network.

For TCP, the simulator should bind its own port, so I pass --tcp 0 and let it announce the address. Fixed ports could collide with anything else on the machine. So instead of a yes/no, the address reader has to return the rest of the announcing line. I'll turn it into WaitForAddress, which accepts either a "LINK " or a "TCP " prefix and returns what follows, or an empty string when the child ends without saying. For TCP I prefix "TCP:" so the stored link is a descriptor that PortDescriptor::Parse can read. For pseudo-terminals the stored link now comes from the child's own announcement rather than the path the bench passed. That is probably the same path, but it's worth checking the simulator echoes it verbatim. The guard also changes from "pid < 0 → clear" to "only read when pid > 0". The pid == 0 branch never returns, since the child execs or calls _exit, so this is equivalent.

I considered just writing each panel's connection straight from the descriptor. But the point is to match how a user picks network units in the window, which is from the saved address list. So WriteProfile takes the sims and collects every TCP descriptor into SNetworkAddress entries. Each entry has host, port and a name of "K760 n". It writes them with NetworkAddresses::Write and uses NetworkAddresses::Descriptor for each panel's Connection. When no address was collected, the old COM form stays. That does assume TCP mode is all-or-nothing: indexing addresses[i] is only valid because every sim is then TCP. It holds here because kind applies to every child, and in main a child with an empty link stops startup before RunBench runs. But if Parse ever rejected one of the announced addresses, addresses would be shorter than the panel count and addresses[i] would read past the end. I need to confirm the simulator's "TCP " line parses as host:port.

In RunBench, CPortResolver registration is skipped for tcp because there are no COM ports to map. The summary line branches too. Wire timing and baud don't apply over TCP, so it just says loopback TCP, and the unit answers at once the way a network unit would.

Argument parsing accepts "38400", "9600" or "tcp" and otherwise prints the usage and exits with 2. The parameter is renamed from baud to kind throughout, and the header comment and usage text say LINK instead of BAUD. The new includes are PortDescriptor.h and NetworkAddresses.h.

To test, run the bench with tcp at a small panel count and at 64. All panels should auto-connect through the address list, and the frozen-unit phase should still never block the UI thread under CWaitWatch. The 38400 and 9600 runs should behave as before. A simulator that exits without announcing should still give the "did not start" message.